Opening a TCP connection is a network-level job shared by the VXI-11, HiSLIP and portmapper code, yet today it lives in the RPC client and reports RPC call statuses. The portmapper lookup should connect through the network layer directly, with unchanged results for callers.

Right now lookup_over_tcp declares a plain ByteStream and calls the RPC layer's connect_stream. That helper runs the TCP connect and converts the NetStatus it gets into CallStatus: kOk, kTimeout, kRefused, or kConnectionLost for anything else. The lookup then turns that CallStatus into PortLookup, where a timeout becomes kTimeout and every other failure becomes kUnreachable. The conversion to call statuses adds nothing here. It also keeps the connect code inside the RPC client, even though HiSLIP needs the same stream without making RPC calls.

The helper is moving out of the RPC client. So I include the net tcp header, hold a net::ByteStream, call net::connect_stream, and compare against net::NetStatus directly. The mapping stays as it is: a timeout gives kTimeout, and refused or any other error gives kUnreachable. RpcClient's constructor has to accept net::ByteStream. Vxi11Link::open_at and the HiSLIP channel also change to the net types. A test should confirm that a lookup against a refusing host still reports unreachable and one that never answers still reports a timeout.